The setup check decides whether the settings file can be stored by asking the platform its own separate question, while a real store decides from what it learns about the file itself. The two can disagree. The check should reach the same answer a store would.

Today the Platform interface has a MayWriteFile question that the setup check relies on. In the test, the Home fake answers it by recording the path in mayWriteAsked and returning `writable`. The store, though, decides from InspectFile's FileFacts, so the check and a run can differ. I am dropping MayWriteFile from Platform and PlatformWrapper. The check will go through a helper that reads the same InspectFile facts ReplaceWholeFile uses. A MayWriteFile override in the fake would then no longer compile.

So Home overrides InspectFile instead. It keeps recording the path in mayWriteAsked, so tests that assert the check asked about the log still hold. It builds facts from the fake's FileExists. An existing file counts as a plain file and is read-only when not `writable`. A missing file gets folderTakesNewFile only when `writable`, which matches the header's note that this stays false when the file exists. inPlaceOnly and the mode stay at their defaults. A store may also call InspectFile, so mayWriteAsked could pick up more entries than before; that needs a look. Tests should pin the check's answer for an existing and a missing file, with `writable` both true and false.